On-line debugging over the module's serial line is only partly there. The identification answer and the erase and download acknowledgements are dropped. The handshake, the download state and the end-of-session reopen are spread across the view. The view needs a working connect and download flow that the panel can drive, including sending to the module only when the line is free.

Right now the view owns all of the UART session state: downloadState_, connectPhase_ and the handshake counters. ReopenAfterUartSession checks for UART debug mode, zeroes the download state and the phase, and stops the handshake and port-watch timers. It then closes the port, sleeps kReopenWaitMs and reopens it. If the reopen works it restores the receive mode and turns fast poll off. If it fails, the port is left closed with no message. HandshakeTick, with its identification packet, lives in the timers file. I'm moving the session logic into an OnlineConnection member that talks back to the view through an OnlineView interface.

The connection needs one primitive from the view: close, wait a second, reopen. So I'm cutting ReopenAfterUartSession down to ReopenPort. It stops only the port-watch timer, shows the port as closed, closes it, clears portOpen_, sleeps, and returns whether OpenSerialPort succeeded. Resetting the session state, stopping the handshake timer, and restoring the receive mode and poll setting now have to happen inside the connection's FinishUartSession, and I still need to confirm that it does all of these. StartHandshakeResend and the download-state accessors become thin forwards. A test should check that ReopenPort closes the port, waits once and reports whether the reopen failed. It should also check that a handshake time-out still ends in a reopen.